The engine core depends directly on the host bridge class, which pulls add-on and script concerns into the engine. I want the engine to call back into the host through a narrow callback interface, so it can build and be tested without that bridge.

Today CApplication holds a CBxSyncApi pointer and includes BxSyncApiObjects.h. CBxSyncApi is the bridge the host's script thread calls into. Its virtual requestNewUserSession and syncProgressChanged are the only things the engine calls on it, but the engine still depends on the whole class, with its setters and lock. I'll give the two callbacks their own interface, IHostCallbacks in HostCallbacks.h. CBxSyncApi derives from it and overrides both methods and the destructor, and CApplication stores and accepts only an IHostCallbacks pointer.

A template parameter or a std::function pair could also do this. An interface keeps the existing subclassing model the add-on already uses. The host-to-engine direction also moves out of CApplication. Its queued setInstanceGuid, setUserSession and setFileLibraries signal/slot connections go, and they probably belong in the bridge now, which still needs a look. Tests should drive setInstanceGuid through a CBxSyncApi bridge. They should check that progress arrives as UTF-8 and that a null api drops callbacks with the warning.